A page's SQL can still break the database for the backend. It can insert, update or delete rows in the migration record, or put an index on it. After that the migration runner refuses the whole database at the next start, or the next release's migrations fail at every start. A page can also create triggers or views. A trigger that raises an error inside later writes breaks every comment save for good. Page statements should be kept from doing any of this, while backend statements stay unaffected.

The authorizer callback `authorize` already denies some actions when `policy->page_statement` is set, for example dropping the library's tables and indexes. It still returns SQLITE_OK for writes to any table, for index creation, and for trigger and view creation. That leaves the runner's record open to page SQL. The runner reads that table and refuses the database on an unknown version, a failed row or a checksum mismatch. A single row written by a page is enough to lock everyone out.

I don't want to deny all writes for page statements, only writes to the record. For SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE the table name is arg1. I match it against `kMigrationRecordTable` with sqlite3_stricmp, because SQLite table names are case-insensitive, and I guard against a null pointer. I pull in the migrations header to get that constant. For SQLITE_CREATE_INDEX the indexed table is arg2, not arg1, so I check arg2 there. An index on the record, such as a unique one, would make later migrations fail. Triggers and views, whether main or temp, are denied outright for pages. A trigger keeps running inside every later write, and the library's schema uses neither, so nothing legitimate is lost. Backend statements keep SQLITE_OK throughout.

A page could still create a temporary table with the record's name. The runner's read should name `main.` explicitly so that a temp table cannot shadow the real record. That change belongs in the runner, not here.

Tests should check the following for a page connection:
- INSERT, UPDATE and DELETE on the record are denied, including with the table name in different case.
- Writes to ordinary tables are still allowed.
- CREATE INDEX on the record is denied, but on other tables it is allowed.
- Every trigger and view form is denied.
- The backend can do all of these.